The date calculator makes me work out by hand how many days the selected contact will have lived at their next round thousand, then type that number in. I want one click that fills in the days for the contact's next 1,000-day milestone and shows the date it falls on. It should sit quietly beside the days box so the calculator still has a single main button. With no contact chosen it should say so, the same way the calculator already does. A birth date later than today should lead to the first milestone.

Today `CmdCalcular_Click` reads a day count from `TxtNDias`, builds `FechaCalculada(nacimiento_, dias)` and puts the result in `LblFDV` in two lines. The count always comes from the user. For a milestone, that means first finding the contact's age in days and rounding up to the next thousand. The display panel is getting a "next milestone" line built from `ProximoHito` in `core/Hitos.h`, so the calculation already exists. Only the calculator has no way to use it.

I'll add a secondary control, `CmdHito`, placed over the right end of the days box's label. The panel's `boton` helper would give it the normal button look. I'll restyle it as an underlined, borderless link so it doesn't compete with "Calcular fecha...". It keeps a dotted focus border so keyboard users can see it. It also gets a tooltip and an accessible name, since a link reading only "Próximo hito »" says little to a screen reader.

The click handler won't compute the date itself. It works out the milestone's day count, writes it into `TxtNDias`, and then calls `CmdCalcular_Click`. Going through the existing handler keeps its validation and its `LblFDV` formatting. The number stays visible in the box, so the user can see what was calculated and adjust it. Computing the date separately would give the calculator two paths that could drift apart. I'll call `ProximoHito(FechaCorta(nacimiento_), estado_.hoy)`, the same function the display calls with `c.fechaNac` and `hoy`, so both panels agree on which milestone is next.

There are two edge cases. First, with the combo still on `kSeleccioneNombre`, or with an invalid `nacimiento_`, the handler shows "Seleccione un nombre de la agenda." with the title "No se puede calcular." and stops without touching the box. Second, a birth date after today, typed into the file by hand, has no days lived. `ProximoHito` probably returns nothing there. In that case I fall back to `kPasoHito`, which is probably the 1,000-day step, so the first milestone is offered. I still need to check what `ProximoHito` does when today falls exactly on a multiple: whether it returns today or the next one decides what the link shows that day. The header also needs the new member and the `CmdHito_Click` slot, plus the `core/Hitos.h` include here.

A test should pin down four things. With no name selected, the click shows the message and `TxtNDias` stays unchanged. With a contact selected, `TxtNDias` holds exactly `hito->dias`, and `LblFDV` shows the date `FechaCalculada` gives for that number. A future birth date yields `kPasoHito` in the box. And for the same contact on the same day, the calculator's count matches the milestone line on the display panel.